When loading my information fails and the service sends no message, the screen only drops the loading overlay and tells the user nothing. That is right when the answer was dropped because the session ended, but wrong for a real refusal without words. Such refusals should get a visible notice, as on the other screens.

Today the failure handler in requestMyInformationData ignores the code and passes the message to showBriefly. showBriefly returns early through hideLoading when the text is empty. That single branch cannot tell a session-ended drop from a service refusal that carried no words, because only the code tells them apart. Other screens are being moved to showFailure(code, message), which probably decides from the code whether an empty message becomes a toast or stays silent.

Here the overlay matters, so I keep it where it is. A message with words still goes to showBriefly and stays in the overlay for its half-second hide. An empty message hides the overlay and hands the code to showFailure. With no empty case left, I drop the empty-text guard and its comment from showBriefly. I still need to check that no other caller of showBriefly passes empty text. The refresh header ends in both paths. Tests should pin three cases: a worded failure shows in the overlay, a wordless refusal shows a toast, and a session-ended drop only hides the overlay.